The per-frame behaviour in GEnemy::updateState is hard-coded as a tangle of conditions on actor type, action and animation step. These cover the backward slide on a knockdown or throw, the forward lunge of some attacks, where certain lunges lose their velocity early, and the screen shakes on heavy hits. Adding or tuning a frame means editing nested boolean expressions, and it is easy to break another enemy by accident. I want these per-frame effects described as data that is easy to read and extend. Every existing enemy must keep exactly its current movement, stopping and shaking.

Today updateState computes the pad factor and a back direction from flipX, then runs three separate slide checks. The first pushes KnockDown by 4 per tick for the first 5 steps, or 7 for Renzhebin. The second pulls Caoren's Attack2 after step 2 and Yanming's Attack2 over steps 1 to 8 by -3. The third pushes Thrown by 7 over steps 1 to 5. After that, one large condition zeroes vx and vy. It fires for any non-walking action below Attack1, and also for late frames of particular attacks: Xiahoudun Attack4 from step 12, Xiahoujie and Lidian Attack1 from 12, Xuzhu Attack1 from 11 and Attack2 from 12. Finally, when bgLayer exists, it shakes the screen by 10 or 5 on specific single frames. All of this is per-actor trivia written straight into control flow, and the weapon code has the same problem with its flightSpeed switch. That switch is moving into a shared flight table, so enemies should follow the same pattern.

My plan is a frameEvents table of rows. Each row carries an effect kind, an amount and a holds(type, action, step) predicate. A single runFrameEvents(kind) walks the table and applies the matching effect. Slide moves by amount × getPadFactor() × back, StopVelocity zeroes velocity, and Shake calls shakeScreen with the amount cast to int. The generic rule "not Walk and below Attack1 stops velocity" stays inline. It concerns action categories rather than single frames, and forcing it into per-type rows would mean listing every actor. I keep the original ordering of slides first, then the velocity stop, then the shakes, because a moveBy could otherwise interact with the velocity state differently. I still guard the shake pass behind bgLayer and also check it inside the switch, so calling it elsewhere stays harmless.

Edge cases come from the bounds. The KnockDown row must use step < 7 for Renzhebin and step < 5 for everyone else, which means an exclusive bound and two rows, or one row whose predicate is type-dependent. The Caoren row is strict (step > 2), while Yanming's is inclusive 1..8, and the single-frame shakes need exact equality. The negative lunge amount has to keep its sign so that it moves forward against back. If two rows ever match the same frame, both apply, whereas the old code applied each condition once. I need to check that no rows overlap.

The rows themselves live wherever frameEvents is defined, probably in a header or table file next to the weapon flights, and GEnemy needs the declaration for runFrameEvents. A test should step each listed actor through each listed action and compare per-step displacement, velocity zeroing and shake calls against the old expressions. It should pay particular attention to the boundary steps: 4/5 and 6/7 for KnockDown, 2/3 for Caoren, 0/1 and 8/9 for Yanming, 10/11/12 for the Xuzhu rows, and the single shake frames.